Several test files each carry their own copy of a form-body decoder that pulls one named value out of a posted body, and the copies disagree. They differ in how a key is matched, how percent escapes are decoded, and what they return when the name is missing. All these tests should read a field the same way, from one shared decoder.

In this file, `form_value` splits the body on '&' and takes the first piece that starts with `name + "="`, so a bare key with no '=' is never found. It turns '+' into a space and decodes %XX by hand with `std::stoi`, which throws on non-hex digits. When nothing matches it returns "<no NAME>". The service-status test and the `FakeGateway::param` helper instead split at the first '=', accept a key with no value as empty, decode through `curl_easy_unescape`, and return "<absent>". Three copies with two sets of quirks mean a test can pass or fail depending on which decoder it happens to use, not on what the code sent.

I'll keep one implementation, `test::form_value`, in a shared support header, and have each file pull it in with a using-declaration, or call it directly in `FakeGateway`. I'm not patching the local copy to match, because it would drift again. The missing-name sentinel changes here, so any assertion in this file that expects the "<no ...>" text needs a look. The shared helper's tests should pin down '+' becoming a space, %XX decoding including at the end of the body, a key with no '=', and an absent name.